TimingBase exposes Frequency, NowCount and GraceTicks as public writable fields. Any caller can change the counter frequency or the grace period after start-up, which quietly breaks every tick-to-time conversion. Init() also reads the frequency again each time it runs. The frequency should be fixed once it has been read, and these values should be read-only to the rest of the program.

Right now Init() asks counter_ for its frequency on every call. It stores that in the public Frequency field and derives GraceTicks from it as sixty seconds of ticks. Then it reads the counter into NowCount. Since all three are public, a caller or a test can assign them directly. A second Init() can also swap the frequency under conversions that are already running, such as TicksToSeconds, SecondsToTicks and Millis. I will make the three fields private members, frequency_, graceTicks_ and nowCount_, each with a const getter. Frequency() returns 0 until Init() has run. In Init() I will query the counter only while frequency_ is still zero. A later Init() then just calls ReadCounter and returns true. A broken counter with no frequency or a non-positive one still returns false and leaves frequency_ at zero, so a retry can try again. I will move the one-minute sum into a free function, OneMinuteTicks, so the arithmetic has its own name.

The header comment on Init() needs to state the read-once rule. TakeCount must write nowCount_. Every caller that reads the old fields needs parentheses, including the tests and the lap-input checks. Other users of the old fields probably exist and still need a look. Tests should pin that the getters report 1e9, 60e9 and the current count after Init(), and that a zero-frequency counter still makes Init() fail.